The channel manager code and its tests no longer match the project's formatting style. Several lines run past the 100-column limit, including signatures, spawn calls, conditions and long test strings. Some switch statements put the whole case body on the label line, and trailing comments in the manager header and the RX batch test no longer line up. Running the formatter over these files produces a large diff, which buries real changes in review. The goal is to make these sources match the formatter's output without changing any behaviour.

The manager source works correctly, but its layout has drifted. The OpeningReservation constructor and destructor, ChannelManager::create, ChannelManager::open, and the connect call in open_tcp_client all run past 100 columns, while the spawn calls in open_serial and open_tcp_client fit but are wrapped differently from the formatter's layout. The guard in open that checks registry.opening together with found->second.is_stale() is also too long. open_transport and endpoint_key put each case body on the same line as its label. Two single-line ifs are over the limit: the client lookup in disconnect and the serial branch in local_addr. The same kinds of drift show up in the shared header, the write helpers and the tests, so I am treating this as one pass over the whole group.

I am using the formatter's own output as the target, not my own line breaks. That way the next format run makes no further changes. For the long calls, this means breaking after the open parenthesis or after an argument, with continuation lines aligned the way the formatter does it. For the destructor, the lambda that erases the id from registry->opening moves under runtime::spawn at the aligned column. In the switches, each case label gets its own line and its co_return, return or break goes on the next line.

The two long ifs need a decision. The formatter would split the co_return under an unbraced if, and that is easy to misread. I am adding braces to the client_not_found check in disconnect and to the port_name branch in local_addr, so each branch is a clear block. Short ifs that already fit, like the not-found check just above local_addr's serial branch, stay as they are.

Nothing about behaviour may change, so I am checking the points where reflowing could change meaning. In open_transport, the Udp case still breaks out of the switch and falls through to the open_udp call after it. endpoint_key still builds its "udp=" key after the switch in the same way. The format strings "serial:{}", "tcp+{}:{}" and "tcp={}:{}" stay exactly as they are. In open, the already-open condition keeps its precedence, because the parenthesised part around the entries lookup stays intact across the line break. In the reservation destructor, std::move(registry_) still happens in the call to the lambda, so the early return on an empty registry_ still works on the next destruction.

The other files need the same treatment. In the header, I am realigning the trailing comments on ServerClient, TcpServerEntry and Registry, and moving kind() onto its own lines. In the write helpers, the serial_write signature and the two long unexpected(...) returns get wrapped. In the tests, I am splitting the long open_ok calls and the expected-error table rows, and realigning the RX batch case comments. The split message strings must stay byte for byte the same, so I am breaking only between arguments and never inside a literal. The line in the serial-exclusivity test that builds in_use moves to the next line after the equals sign.

No new test is needed, because there is no new behaviour to pin down. The existing lifecycle and receive tests should pass unchanged. They cover the protocol mismatch messages, the "already open" answers and the endpoint-in-use text, which are exactly the strings that get touched when rows are rewrapped. After the edit I will run the formatter over these files and expect no changes, and run the full suite to confirm nothing moved.